The import preview only lets me look at what will be stored. When a Fuelly file writes my plate as "ab12cde", I want the preview to propose my existing vehicle "AB12 CDE" and let me file its rows under any registration in the log, or a new one I type. If another program stores rows while the preview is open, Import must not store a stale plan; it should show the import as it now stands and store that when asked again. For LubeLogger files, which name no volume unit, I need to choose litres or US gallons.

Today the preview fills a QTableWidget with read-only cells, one row per vehicle. Its columns are the vehicle, readings added and present, maintenance added and present, and refused rows. The tests read it cell by cell through table->item(r, c)->text(). A grid of fixed text has no way for the user to change which vehicle a file's rows go to. So I am moving the table to a QTableView over a model, ImportPlanModel, with a delegate on the Vehicle column. That is the usual Qt route for an editable cell and better than putting widgets into the cells by hand. The model also gains a column with the file's own name for the vehicle, InTheFileColumn, so the user can see what the file called it.

Because the table becomes a view, every test that reads it has to read the model instead. One test repeats the same build-sort-compare code twice, so I am adding a helper, previewRows. It takes the chosen columns of each row, joins them as "vehicle=a/b/c" and sorts the result. importPreviewsThenStores then reads as a single comparison with the same expected strings as before. That keeps those expectations as a check that moving to the model changes nothing a user sees.

The delegate's combo box, cmbFileUnder, lists the file's own name first, but only when it is not already a registration. It compares case-insensitively, so "ab12cde" still appears, because the blank makes it differ from "AB12 CDE". After that it lists every registration in the log. The box is editable, so a new registration can be typed. Picking an item commits at once and closes the editor, because the user expects that choice to take effect immediately. The new test pins down the whole flow. The proposal lands on AB12 CDE through MatchingRegistration, which ignores blanks and letter case, and the conversions label says "filed under AB12 CDE". The drop-down holds exactly ab12cde, AB12 CDE and ZZ99 ONE. Choosing ZZ99 ONE re-plans the import and stores the reading there, while AB12 CDE keeps its three readings.

The harder case is a log that changes between the preview and the click. Storing the previewed rows blindly could store a row twice. Re-planning silently would store something the user never saw. ImportUnderWriteLock plans again under the store's write lock and stores only if that plan matches the expected one, using storesSameRowsAs. If it does not match, it stores nothing and hands back the new plan. The dialog then returns to Preview with a status starting "The log changed since this preview". The import probably runs on a worker now, since the dialog passes through an Importing stage.

The test for this appends the AB12 CDE reading directly. It checks that the plan drops from three new readings to two, that Van still has nothing stored, and that the new table shows "AB12 CDE=0/1" and "Van (new)=2/0". It then checks that a second Import stores exactly the new plan.

For LubeLogger I am extending the existing test that asks for a registration. The cmbVolumeUnit box must be visible and default to Litres. Choosing index 1 must set answers().volume to UsGallon after a re-plan, and switching back must work the same way. The date-order box must stay hidden, because that file's dates are not ambiguous.